For a large build the packager's output digest still costs extra time at the end. Today, once a package passes 4 MiB, its SHA-256 is taken in a second thread while the file is written, so it only overlaps the write. Reading the images usually takes longer, and the hash could run then instead. The printed digest must stay exactly the written file's SHA-256 in every case: small packages, images that change on disk, records handed over in an unexpected order. Library callers that give no images in advance must keep working as before.

Right now WritePackageFile computes PackageSize, stages the output and, when the output is staged, builds a BackgroundDigest. That class starts a thread only when the size reaches kDigestAloneFrom (4 MiB). Below that, the hash is taken in Join. The thread runs PackageDigest over the records while EmitPackage writes them, then SameBytes reads the file back and compares it while the hash finishes. So the run costs about the larger of the write and the hash. But the records already sit in memory well before this, because AddImage reads each image as it comes. The hash could keep pace with that reading and be nearly done when writing starts.

I want a hash that takes records as the writer makes them. The package header encodes the total size, and it comes first in the hash, so the digest has to know the size before the first record. The writer can only estimate it: the layout record is already in components, and each image's record size can come from its name and its file size on disk. I'll call that RunningDigest. It takes the expected size, starts its thread, hashes the header, and then hashes each record that Add queues. Finish adds the end record only when asked. The thread gets its own mutex, condition variable and deque so Add never blocks on hashing.

Because the size is only a guess, the result has to be checked before it is used. A file that changes between the stat and the read, or records given out of order, would yield a well-formed hash of the wrong bytes. So Finish compares the record pointers it saw, in order, with the records actually written. It also checks that kHeaderSize plus the bytes added plus kEndRecordSize equals the size it was given, and returns nothing if either check fails. WritePackageFile then falls back to PackageDigest after writing. It skips BackgroundDigest whenever a RunningDigest is given, so no two threads hash at once. The early return now tests output.Staged() directly, since the digest object may not exist. The thread also reports failure through Finish instead of throwing across threads.

Stopping matters too. If a build throws partway through, the destructor must not wait for a whole multi-megabyte image to be hashed. So the thread hashes in 1 MiB pieces and checks stopping_ between them. The writer's running_ member must be declared after components, so it is destroyed first and never reads records that are already gone. The threshold constant becomes kHashAlongsideFrom and needs to be visible outside this file, because the writer applies it too. AnticipateImages also rejects estimates above kMaxPackageSize, because the header holds the size in 32 bits. If a stat fails or a path isn't a regular file, it doesn't anticipate at all. After AnticipateImages the writer must Add the records already in components, and AddImageRecord must Add each new one. BuildPackage has to call AnticipateImages before its AddImage loop.

I considered making BackgroundDigest start earlier instead. But it needs the complete record list up front, and the size cannot be known exactly until every image is read, so a separate incremental class with after-the-fact checking is simpler to reason about.

A test should go through every path and require the result to equal the SHA-256 of the encoded package, with the file holding exactly those bytes. That means a small package hashed after writing and a 5 MiB one hashed while writing. It also means a running digest given the right size and order, one given a size off by one, and one given the records swapped. In each case it should also assert that Finish yields a value only when both size and order matched. The build test's comment about when large packages are hashed should be updated.